The emulated USB camera does not enforce usbfs interface ownership. Any open file can claim an interface that another file already holds, and closing a file does not give its claims back. Code that is wrong under a real kernel, such as opening a camera twice or starting a stream while another process holds the streaming interface, therefore passes the tests. Claims should behave as they do under usbfs. The sysfs manufacturer and product strings should also match the kernel's: each ends with a newline and keeps its backslashes. Tests should close handles after an unplug wherever the libuvc build allows it.

Today the usbfs emulation answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success every time, grouped with the other no-op ioctls. A second uvc_open on the same camera succeeds. A foreign libusb handle can take the control interface away from libuvc. Nothing stops uvc_stream_open_ctrl when another file holds the streaming interface. None of that matches the kernel, so the tests cannot catch contention bugs in the code they cover.

I plan to keep a claims_ map on UsbfsDevice from interface number to the UMockdevIoctlClient that holds it, guarded by the existing mutex_. claim and release helpers will return an errno, or 0 on success. Interfaces at 32 or above give EINVAL, because usbfs keeps one 32-bit word of claims per file. Interfaces other than kControlInterface and kStreamingInterface give ENOENT. Claiming an interface held by another client gives EBUSY. A client that claims again what it already holds succeeds, as usbfs does. Release probably mirrors these checks and erases only the caller's own entry. I still need to decide what release returns when the caller does not hold the interface. DISCONNECT_CLAIM becomes a plain claim, because no kernel driver is bound and there is nothing to disconnect. A map keyed by interface is simpler than a per-client bitmask, and it makes the EBUSY check a single try_emplace. When a file closes, onClientVanished already drops that client's queued URBs and waiters. I will add an erase_if over claims_ there, so closing a handle gives its interfaces back. Without that, one leaked or crashed opener would block the camera for the rest of the process.

The other complaint is the sysfs string attributes. The kernel ends manufacturer and product with a newline, and lsusb and udev strip it. Our record writes them bare. umockdev reads C escapes in attribute values, so a backslash in a name gets interpreted instead of kept. A small sysfsText helper will double each backslash and append an escaped newline. A model configured as "g2:manufacturer=Ostrel\\Labs" should then read back from the syspath file as the name with its backslash and a trailing newline.

In the test file, UnplugEndsRequestsWithNoDevice and UnplugMidStreamEndsTheStream each release the handle and context without closing them. The system libuvc aborts inside libusb 1.0.26 when it closes a handle to a detached device. Our libuvc build skips the call that triggers that, so under OSTREL_LIBUVC_HAS_H264_H265_NV12 the handle can be closed properly. I will move the explanation and the conditional into one closeAfterUnplug helper on the fixture. The helper resets both objects in our build and keeps the deliberate leak only for the system library.

The new contention test should pin down several cases. With libuvc holding the control interface, a second uvc_open returns UVC_ERROR_BUSY. A raw libusb handle gets LIBUSB_ERROR_BUSY on the control interface and LIBUSB_ERROR_NOT_FOUND on interface 7. That same handle can claim the streaming interface, and while it holds it, uvc_stream_open_ctrl fails with UVC_ERROR_BUSY. Once it releases, the stream opens. Finally, after handle_.reset(), a fresh uvc_open succeeds, which shows that closing a file releases its claims.

One risk is that existing tests open the same camera twice, or keep a stray handle open, and start failing with BUSY. If they do, the fault is in the test, not the emulation. The test also depends on the mapping of EBUSY and ENOENT to the libusb and libuvc error codes these assertions expect, so I should confirm that mapping.